The object-system core still carries the interface classes (app, window, button and the rest) and the program's own start picture, so anything that starts the object system pulls in user-interface code whether it needs it or not. The interface classes should live apart from the core and be opted into. The start picture should belong to the program, which hands it to the core at start-up. The application, tools, tests and benchmarks must all keep working.

Today the headers under Tal/ hold App, Button, Window, Group, ListTree and SplashPicture, and callers include them directly. The start picture is reached through Tal__GetBuiltInPicture(TAL_SPLASH_PICTURE), as though it were one of the core's own built-in pictures. I am moving the interface classes to ui/, behind a single ui/ui.h, and the splash picture to app/. Once the core no longer knows about them, something has to tell Tal_Init to set them up. Every place that starts the object system therefore calls Tal_UseInterfaceClasses() first. That covers main, the converter, Tal_InitImageBase, the TalFixture, the benchmarks, the fuzz target and the async test that re-initialises after Tal_CleanUp.

I prefer an explicit opt-in over having Tal_Init pull ui in silently, because silent pulling is exactly the coupling being removed. For the picture, the program registers it with Tal_AddProgramPicture(TAL_SPLASH_PICTURE, Tal__SplashPicture) in start-up. It does not go back into the core's table. In this test file the AppLoop test calls Tal_Init itself, so it also needs the opt-in. The splash test should call Tal__SplashPicture() directly and still pin the 240 by 267 size and the absence of transparent pixels.